The edit history decides whether an edited object still exists by comparing the object's reference count against the references the history's own steps hold. That is fragile: any count the steps fail to report, or a stray extra reference elsewhere, gives the wrong answer. The history also keeps every edited object alive until its steps are discarded, and each check walks the whole stack. Undo and redo should skip and drop steps whose object has really been destroyed. The history should never keep such an object alive, and the check should not depend on bookkeeping.

Today every TEditStep keeps a strong VnRef to its target. TEditHistory::Exists answers whether an object is still "in the world". It returns true for static objects. Otherwise it sums Holds over every command on the stack and compares that sum with AddRef() - 1. TMemberStep adds the object held in its before and after states through HeldObject, and TListStep adds each of its saved items. undo(), redo(), Undo(), Redo() and Prune() all call this check. So every step must report its references exactly, the whole stack is walked on each call, and an object nobody else wants stays alive as long as any step names it.

The runtime now provides weak references: IVornOS::WeakBlock, with a registry that is cleared in ObjectDestroyed and, earlier, in DestroyObject before the object enters the trashcan queue. A weak reference therefore answers exactly the question the history keeps asking, namely whether the object has been destroyed. The test that frees a chain of gadgets checks that a watcher never locks an object already queued, that is, that lock() returns empty once the last reference is gone, even when the destructor runs later. Static objects still lock, so the IsStatic special case in Exists is no longer needed.

My plan is for the step to keep a VnWeak<IRoot> to its target and for Target() to return the locked VnRef. That empty-or-held ref replaces Exists everywhere. Holds, the overrides in TMemberStep and TListStep, TMemberState::HeldObject and Exists itself all go away. I could keep the strong ref and try to make the counting more robust, but any counting approach stays exposed to cycles and to references held inside restored values, and it keeps dead objects alive. The weak reference removes the guesswork. What a step puts back, such as an old object in a member state or a list's items, stays held strongly, because the step must be able to restore it.

undo() and redo() share one body, Step(after). It locks the target once and marks the step obsolete if the lock is empty, so the stack drops it. Otherwise it passes the raw pointer to Apply and emits Applied. Apply takes the target as a parameter instead of calling Target() again. That keeps a single lock held for the whole call, so an owner notified through INotify::MemberChanged, or a script it runs, cannot free the target halfway through. The same matters for TMemberStep's mValue, which points into the owner's storage and is only meaningful while that lock is held. redo() keeps its early return on mDone for the first push.

One edge case is the window in Undo() and Redo(). They test Target() and then call mStack.undo(), which locks again. I think this is harmless on one thread. If the object died in between, the step would drop itself and the loop would report success wrongly, so it is worth a look. A second case changes behaviour: an object kept alive only by another step's restored items, such as an item removed from a list, now counts as living. Its own edits stay in the stack, which seems right, because undoing the removal brings the item back. The header comment describing the old rule has to be rewritten too.

Tests should show that an edited object released by everything else is destroyed at once, with the history holding no reference. Undo and Redo should then skip its steps and Prune should drop them. Edits to a list item that a list step still holds should still apply after the item is restored. A member edit whose owner frees itself from MemberChanged should not touch freed memory.